The native helper code has duplicate interned strings and helpers. "tool_calls" and "error" each have a second name that only serves as a finish reason. There are two identical dict-default getters, and the `urllib.request` attribute lookup is repeated in several places. Remove these duplicates so each value has one name, without changing behaviour.

In normalize_response I read usage through get_or_new_dict. That is defined exactly like object_of, since both are get_or_new<make_dict>. The finish reason uses S.tool_calls_reason, which holds the same "tool_calls" text as S.tool_calls. So I switch to object_of and S.tool_calls, and then drop get_or_new_dict along with its declaration. The stream translation needs matching edits. error_reason becomes S.error, and message_key becomes S.message. I'm assuming S.message already interns "message", because normalize_response passes it as a key to make_dict.

While in this code I'm also adding a urllib_request(name) helper. It replaces the three-step global/GetAttr chain in the stream start, the redirect handler and the module binding. The build_opener call turns into a plain call on the fetched attribute instead of a call_method. A test should check a few things. A non-streamed response with calls still reports "tool_calls" and one without reports "stop". A missing or falsy usage still becomes an empty dict. Stream errors still end with finish reason "error" and use the message text.